The tool tests compare reported loudness against libebur128 through a reference helper that lives under the render test code. Other suites need the same reference too. It should come from one shared support location, with one explicit rule for how a mono file is measured, so every suite checks against the same figures.

Today this test file includes render/reference_meter.h. It takes a ReferenceReport from that helper and compares integrated_lufs and range_lu against it within 0.05. The loudness meter test calls test::measuredByLibebur128 from the same header. I'm moving both onto support/reference_loudness.h. There, test::referenceLoudness takes samples, a channel count, a sample rate and a MonoAs choice, and returns a ReferenceLoudness. Once the header is replaced, the old ReferenceReport type is probably no longer available, so expectReportMatches has to take ReferenceLoudness instead.

The caller here has a Sound, not raw interleaved samples. So I'm keeping a small local measuredByLibebur128(const Sound&). It passes sound.channels and casts sound.sampleRate to unsigned. It always chooses MonoAs::DualMono, because the tool treats a mono file as dual mono. If I picked a different mono rule, mono inputs would disagree by the dual-mono gain. A mono fixture compared against the tool's integrated and range values would pin that down. I still need to check that the other call sites go through this wrapper.